On the query report pages, the 导出 button should save the list shown in the grid as a spreadsheet file. After saving, it should tell the user "文件已经成功导出，是否现在打开该文件？" and open the file if they agree. This needs to work and be covered by a test, so that users can take report data into Excel.

Separately, pages that hide 查看记录 still offer it in the grid's right-click menu. That menu item should disappear along with the button.

The export path on a query report page needs two things from the outside world: a save dialog that picks the file name, and a shell call that opens the finished file. Both block or escape a headless test. I plan to give the report form two overridable steps. One asks for the target file and returns the chosen name plus whether the user accepted. The other opens the exported file. A test subclass can then answer with a prepared path under FAcc->AppPath() and skip launching anything, while the real form keeps the dialogs. I prefer this to driving a real QFileDialog from the test. Cancelling should probably export nothing. A name given without an extension should get ".xlsx" appended, and the test relies on that.

The test builds the TfrmGYGHSum member's page and presses btnExcel. It should pin down that exactly the "ask" prompt with the success text is shown, and that the ".xlsx" file exists with a non-zero size.

HideView currently hides and disables btnView, but the first action in pmGrid, the 查看记录 item, probably stays reachable. I'll hide that action too, which means including QAction. The existing summary test checks only the button, so the menu item could use a check of its own later.